Picking many files with long names in a multi-select open dialog can produce a result longer than the dialog's buffer. When that happens the dialog simply reports a cancel, so a large selection is silently lost. The caller also cannot tell this case apart from the user pressing Cancel. The dialog's own buffer should hold any realistic selection, up to a fixed upper limit. As in Win32, `CommDlgExtendedError` should report `FNERR_BUFFERTOOSMALL` when the names did not fit, and 0 after an ordinary cancel.

Today `StoreResult` builds the Win32-style result string: the folder and names separated by NULs, with a closing NUL. It returns false, which `DoModal` turns into IDCANCEL, whenever `lpstrFile` is null or the string is longer than `nMaxFile`. Nothing records why. The dialog's internal `m_buffer` has a fixed size, probably set from `kDefaultBufferSize` (32768), which covers one path but not hundreds of long names. Callers that want more have to supply their own buffer and guess how big it needs to be.

When `m_ofn.lpstrFile` still points at `m_buffer.data()`, I'll let `StoreResult` resize `m_buffer` to exactly the result length, as long as that is within a new public cap, `kMaxResultLength` (1 << 22 characters, NULs included). A resize can move the storage, so I must re-point `lpstrFile` and update `nMaxFile` afterwards. A buffer the caller supplied keeps its size, because the dialog doesn't own it and can't reallocate it. I'm keeping a cap rather than allowing unbounded growth so a pathological selection still fails cleanly. For the error, a function-local static reached through `LastError()` and exposed as a free `CommDlgExtendedError()` mirrors the Win32 API. `DoModal` clears it at the start, so a plain cancel reads 0, and the too-small path sets `FNERR_BUFFERTOOSMALL`.

Tests should check several things. A result of exactly `kMaxResultLength` characters fits, leaves `nMaxFile` equal to the cap, and keeps the last name intact. One more character is refused and reports the error. A small caller buffer also reports the error, while a cancel reports 0. The input-list tests that relied on the old fixed limit probably need rewriting so that a very large selection is simply added.